Reading a binary property list currently means building libplist's full node tree and then converting that tree into our `Value` types. For large plists and keyed archives this doubles the work and the memory. I want binary input decoded straight from the bytes, with the same results as today: the same error categories for malformed or overly deep input, and the same handling of UIDs, dates and oversized integers. XML input should keep working. Input larger than 4 GiB should be refused with a "too complex" error before any parsing starts.

Today `deserialize` hands every input to `parse`, which gets a libplist node back. `valueFrom(node, depth)` then walks that tree and builds `Value`s, so every object exists twice: once as a libplist node and once as our value. The keyed unarchiver does the same. It keeps a `Node` for the whole archive and a vector of `plist_t` objects, and it relies on small helpers such as `uidValue`, `stringValue`, `arrayItems` and `scalarCost`. `arrayItems` exists only because `plist_array_get_item` walks a list.

The cost comes from libplist's representation, not from our conversion. Tuning `valueFrom` cannot remove the intermediate tree. A binary plist, though, is already random-access: a trailer, an offset table and typed markers. I can read objects in place by reference, so I'm adding a small reader over the byte span. It decodes headers, counts, references, strings and UIDs on demand, and a recursive `value` builds the result. XML still goes through libplist, because it has no such layout to exploit. The keyed unarchiver switches to the same reader and rewrites any XML archive to binary first, so it needs only one code path. It then stores `Ref`s instead of `plist_t`.

`open` relies on `isBinary` and `checkBinary` to vouch for the trailer before it reads offset size, reference size, object count, root and table offset. After that, every access has to stay bounded on its own terms. `header` rejects references at or past the object count and offsets below 8 or at or past the table offset. For the counted types (data, both string kinds, arrays, sets, dictionaries) a nibble of 0xF means an extended count follows as an integer marker. That marker must be type 1 and at most 8 bytes wide. Every payload read goes through `fits`. UTF-16 strings get a count sanity check against half the table offset, and dictionary lookup in `find` checks its count against the table offset. Array reservation is capped at 1<<16, so a lying count cannot force a huge allocation.

Several conventions must match what libplist produced so callers see no difference. A 16-byte integer keeps its low eight bytes, and widths above 16 are rejected as malformed. A real may be 4 or 8 bytes. A date must be 8 bytes and is shifted by 978307200 seconds to the Unix epoch. A UID becomes a dictionary with a single `CF$UID` entry. A dictionary key that isn't a string is rejected. UTF-16 is converted to UTF-8: surrogate pairs are combined, and a lone surrogate becomes U+FFFD. Depth is capped by `maximumDepth` and reported as too complex. `Dictionary` is now a sorted vector built through `Dictionary::fromEntries`, so I collect entries and build the dictionary once instead of inserting one key at a time. Null and unknown markers fall through to "unknown object type".

The 4 GiB limit sits at the top of `deserialize`, so it covers XML too. `find` compares ASCII keys in place with `memcmp` and only decodes UTF-16 keys, which keeps archive key lookups cheap.

Tests should decode the same documents through both routes and compare the results: every scalar type, nested containers, UTF-16 strings with pairs and lone surrogates, UIDs, 16-byte integers and dates. They should also cover truncated or corrupt offsets, counts and references, which must give malformed errors rather than crashes. Depth past the limit must report too complex, and an oversize span must be refused. Keyed archives in both XML and binary form must still unarchive identically.